The library's internal helpers are scattered across several ad-hoc namespaces and the global scope. The IPC framing code lives in `tnvipc`, the JSON reader lives in `yjson`, the Web API helpers live in `tnv`, and things like the database ini path helper and the request signer sit at global scope. None of these are meant for users, but they leak into the global and public namespaces, where they can collide with user code. They also blur the line between public API and internals. All private helpers should sit under a single internal namespace, and the public classes should behave exactly as before.

In this file, `TNVIpcProtocol` relies on the framing helpers for all its work. `sendFrame` calls `writeFramed` and maps each `WriteResult` value (Refused, HeaderFailed, BodyFailed, Written) to a `pipeFailure` exception or a plain break. `readBody` reads `HeaderSize` bytes with `FrameTimeoutMs` and then calls `readFrameBody`. `parseReply` checks `refusal`. The response and directive methods build frames with `frameBody`, `directivesRequest` and `directivesReply`, and they parse with `readDirectivesReply`. Every one of these helpers is qualified with `tnvipc::`. That namespace is one of several private buckets that have grown up separately: `yjson`, `tnv` for the Web API helpers, and bare global functions such as `tnvDatabaseIniPath`.

Users see the cost of this. Names like `tnvipc`, `yjson::Reader` or a global `tnvDatabaseIniPath` look as if they are part of the API, and short generic names such as `Reader` or `tnv` are likely to clash with code that links against us. My aim is one clear marker for internals. I am using `TNVPrivate` so that it reads as private at a glance and matches the `TNV` prefix on the public types.

A lighter option would be to keep `tnvipc` and add a namespace alias, or to nest the old namespaces inside `TNVPrivate`. Both keep the old names alive, and the old names are exactly what I want to remove. A full move also lets me rename the one clashing name to fit: `yjson::Reader` becomes `TNVPrivate::YJSONReader`. The JSON source file then wraps its whole body, including the anonymous namespace, in `TNVPrivate`. That means the parser destructor can call `release` unqualified instead of `yjson::release`. In this file nothing is renamed except the qualifier, and there is no `using namespace`. I am keeping the qualification explicit so the call sites still show where each helper comes from.

Other files have to change at the same pace. The server thread uses the same framing helpers and `WriteResult` cases. `TNVDaemonStatus::toJSON` calls `appendStatusMembers`, and that function's out-of-line definition has to be qualified as `TNVPrivate::appendStatusMembers` or it will define a different function. The database config needs `TNVPrivate::YScanDir` and `TNVPrivate::tnvDatabaseIniPath`. The Web API code needs `TNVPrivate::RequestSigner`, `webApiUrlText`, `encodeFormFields` and `webApiAddressForLog`. The private headers that declare these names must open `TNVPrivate` too. Any forward declarations and test code probably need a look as well.

The edge cases are about linkage, not behaviour. If a header declares `TNVPrivate::appendStatusMembers` but the source still defines `tnvipc::appendStatusMembers`, the build fails at compile time, so I will grep for every remaining `tnvipc::`, `yjson::` and `tnv::` qualifier before I finish. `tnv::StatusCode` in `readResponse` is a public enum, not a private helper, so I am leaving it alone. The switch in `sendFrame` still covers all four `WriteResult` values, so compiler warnings about missing cases keep working after the rename.

Nothing observable should change. Frames, JSON member names, error texts such as "Failed to send message header to %1. %2", and the message-buffer reuse through `takeMessageBuffer` and `keepMessageBuffer` all stay the same. The existing IPC round-trip tests, covering status requests and replies and directive requests and replies over a pipe, should pass without edits apart from qualifiers. I would add a compile-level check that the public headers no longer bring any `tnvipc`, `yjson` or global helper names into scope. That pins down the point of the change.